Hex digits are spelled out in more than one place. The sysinfo monitor formats the volume serial with its own digit table and loop, and the server registry has a private byte-to-hex helper for tokens and SHA-256 digests. The shared hex header should cover these uses so each copy can go. It should also read a single digit back, in either case, and give numbers in upper-case when a caller asks.

The header already has `digit` with an `upper` switch, `bytes`, and `number(value, width)`. `number` always produces lower-case, so upper-case is open to a single byte but not to a fixed-width number. Nothing reads a digit back. The sysinfo code repeats what `number(serial, 8)` does: eight lower-case digits padded with zeros. The registry's `hex(bytes, n)` produces the same lower-case pairs as `hex::bytes`. Both callers can therefore use the header with no change to their output, which matters because stored token hashes must still compare equal.

I am giving `number` a trailing `upper` parameter that defaults to false, so existing calls behave as they did. The new `value(char)` returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. It uses ranges rather than a lookup table, which makes the character set easy to check. Tests should cover both cases of each letter, the boundary characters just outside every range such as '/', ':', '`', 'g', '@' and 'G', a round trip through `digit`, and `number` with `upper` set.